Titles in the list-print window lose their full-width (ideographic) spaces at either end. Japanese users pad or centre a title such as "会員名簿" with U+3000. Today those spaces are stripped when the layout is collected, saved and loaded back. They should survive printing and reloading, while ordinary half-width blanks at the ends are still trimmed.

Right now the title goes through QString::trimmed() in four places: when TListPrint::showSettings fills edtTitle, when CollectLayout reads it back, when SaveListPrintLayout writes it to the ini file, and when LoadListPrintLayout reads it before the Cp932 byte truncation. trimmed() treats any Unicode whitespace as removable, U+3000 included, so a deliberate full-width pad disappears. I want a trim that drops ASCII blanks and control characters but keeps the ideographic space. A shared helper, TrimBlanks in platform/TextLines, is better than patching each call site with its own loop. All four sites have to switch together, or a round trip would still strip the padding at some step.

The test should type " 　会員名簿　 " and check that CollectLayout gives back "　会員名簿　". It should then save, destroy the window, reopen it, and confirm that both edtTitle and the collected title still show the full-width spaces.